Loading a VST bank file that contains zero programs is currently accepted. The load should instead be refused with a clear message that the bank holds no programs, so the user understands why nothing changed. Also, an unused bank-header size constant should be cleaned up.

Today applyBank checks that the bank's uniqueId matches effect.uniqueID and then moves on to apply what it contains. Nothing before that checks whether bank.programs is empty. So a bank that parsed cleanly but holds no programs probably gets reported as loaded even though nothing happened. The plug-in's state stays as it was, and the user is not told why. I want an explicit refusal, using the existing fail(error, ...) helper and the message "it holds no programs", in keeping with how the other rejections read.

I put this check first, ahead of the plug-in ID comparison. An empty bank is worthless whatever plug-in it names, and this check is the cheapest. The reader could reject empty banks instead, but applyBank is where every bank gets judged, so it belongs there. kBankHeaderBytes seems unused now, so I drop it. I should grep for it first. A test should feed an empty ProgramBank with a matching uniqueId and expect false with that message. Another should confirm a one-program bank still applies.